Error messages in the app's snack bars, dialogs and error views come straight from the raw exception text. What the user sees on a failure depends on how each site reads that text, not on a message written for them. Every failure surface should instead show one consistent, readable error text.

Today each catch site turns the exception into a string on its own. The event-handler guard in the application's notify and the startup "vault database cannot be opened" dialog use QString::fromUtf8(e.what()). Other pages do the same, or use QString::fromStdString. Because the conversion is spread across every caller, there is no single place that decides what a user reads for a given failure. I will put that conversion in one helper, userErrorText, in a new utils/user_error header. Every catch site, here and in the settings, home, login, splash, tab and conflict pages, will call it. The "Error: " prefix and the database-path formatting stay where they are.

The catch (...) branch in notify only logs and has no exception to pass, so it stays as it is. The localization test around the import prompt must now trigger a real import failure by pointing the open dialog at a file that is not a vault, since a cancelled dialog shows nothing. That test should pin down that the translated import error appears.